The GL display handler carries more machinery than it needs around reading the scene back and presenting parts of it. Every display set-up probes the GL version and walks the extension list to choose between two ways of reading scene pixels, though only tests and benchmarks ever read the scene; the game never does. Presenting only redrawn rectangles also checks a flag that other conditions already cover. I want one readback path that works the same on every driver, and the present logic without the redundant state. What is drawn and read back must not change.

Today SetDisplay calls DriverReadsTextureParts on every mode set. That queries GL_MAJOR_VERSION and GL_MINOR_VERSION and accepts 4.5 or later. Otherwise it walks GL_NUM_EXTENSIONS with glGetStringi, looking for GL_ARB_get_texture_sub_image, and stores the answer in mSceneReadAsTexture. ReadScreenPixels then either calls glGetTextureSubImage on mSceneColor or falls back to glReadPixels, both in GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, and flips the rows afterwards. The only reason for the texture branch, per its comment, is that a software driver's first glReadPixels sets up a buffer it keeps for good. Since only tests and benchmarks read the scene back, that saving doesn't matter to the game. Keeping it costs a version query per SetDisplay, an extension walk on drivers older than 4.5, and a second code path, so readback behaves differently depending on the driver a test happens to run on.

I'll drop the probe, the member and the texture branch, and always use glReadPixels with the same rectangle arithmetic: y flipped against mDisplay.height, then the row swap. The read framebuffer binding that glReadPixels relies on is set up by the surrounding code, which I'm not touching. Still, I should check once that the scene framebuffer is the one bound for reading whenever ReadScreenPixels runs, because the texture path never depended on it. The comment there should say plainly that only tests and benchmarks read back. The header loses the declaration and the member, and the comment on mSceneColor no longer needs to justify the texture by the readback. The scene colour stays a texture. I'm not changing how it's created or used elsewhere.

In PostEndDraw, partial presentation needs unscaled, no mPresentWhole, matching mShownWidth/mShownHeight, host.KeepsBackBuffer(), and also mBackBufferShown. That flag adds nothing. mPresentWhole starts true and is cleared only after a present, and mShownWidth/mShownHeight start at 0 and are set at the same point where mBackBufferShown became true. So before the first present, mPresentWhole alone forces a whole copy. I'll remove the flag from the condition, the header and the assignment. The odd case is a zero-sized drawable. There the size check would match the initial zeros, but mPresentWhole still forces the first present to be whole, so the outcome doesn't change.

I considered keeping the probe but running it once per context instead of per SetDisplay. That keeps the complexity and the divergence between drivers. It also doesn't answer the real question, which is whether the texture path earns its place. It doesn't, so it goes.

The reflow of the memcmp return in TDeferredDraw::SameAs is formatting only. Nothing else in this file needs to change. The XML file change elsewhere is unrelated to this file's logic.

A test should pin down that ReadScreenPixels returns a sub-rectangle away from the origin with its top row first and its pixels in TColor32 order, so that the y flip and the row swap are both covered. For presentation: the first frame after a SetDisplay is copied whole, a later frame with only redraw boxes copies just those boxes, and a change in drawable size or a scaled present falls back to a whole copy. Those cases together show that dropping mBackBufferShown didn't let a partial copy through before a frame had been shown.